The background read-ahead parses any XML file it is given. It ignores the read rules the document holder applies, such as refusing document type declarations or elements with too many attributes. As a result, a file the holder would refuse can still be parsed ahead of time and handed over. The read-ahead should apply the same rules, and files it refuses should not be parsed.

Today XmlReadAhead takes only a path. Its thread loads the file's bytes, checks that there is a document element and that the file's stamp has not changed, and keeps the result. The holder now has read rules, set through SetReadRules and read through ReadRules, and the read-ahead knows nothing of them. I will give the constructor an XmlReadRules argument that defaults to the permissive rules, so current callers still compile, and store a copy in m_rules. Run then passes a byte check built on XmlByteScan to LoadFileBytes, and it drops the parse when a document type shows up after the parse and the rules refuse one.

I refuse by not parsing rather than by recording an error. When the read-ahead has nothing, the holder reads the file itself and reports the proper reason, so the error wording stays in one place. The caller that creates the read-ahead probably needs to pass ReadRules(). Tests should check three things: a DOCTYPE file, or one with too many attributes, is not handed over by the read-ahead; the holder then still refuses it with the right kind; and default rules behave as before.